The log model keeps its lines in its own block-by-block storage: vectors of runs, a fixed block size, a run counter, and index arithmetic repeated in lookup, append and merge. The project already has a block list for the same purpose, so this logic exists twice and could drift apart. The log should use that shared container while keeping what matters. It must still grow to a million runs without copying what it holds, and moving one log's lines into another must never hold them twice.

Right now `LogLines::Lines` stores runs in `QVector<QVector<Run>> blocks`, with a separate `runs` count and `perBlock` set to 1 << 16. `at()` does its own binary search for the last run whose `row` is at or before the requested row, going through a lambda that splits an index into block and offset. `append()` either extends the last run, when the text matches and the line number continues it, or appends a new run, starting a new block whenever `runs % perBlock == 0`. `take()` walks `other` by index. It reads the next run's `row`, or `other.size` for the last run, to get each run's count, and it clears each block after its last run is read.

`BlockList` already does blocks that never move, and its `lastOf` has the same contract as that binary search: the predicate holds for a prefix. Run rows only increase, and the first run always starts at row 0, so for any valid row `lastOf` never returns -1. I'll make `runs` a `BlockList<Run>`, drop `blocks` and `perBlock`, and update the header comments. The one missing piece is a way to consume a list while freeing each block as it goes. Going through `at()` would keep every block alive until the end. So I'll add a `drain` to the block list that hands over each entry, frees each block once read, and leaves the list empty.

`drain` only gives one run at a time, so `take()` holds back the previous run in a `std::optional`. Its count is the next run's row minus its own, and the last one held back is sized against `other.size`. An empty `other` appends nothing. Everything still goes through `append()`, so the first incoming run can still merge into this list's last run. Tests should check `at()` across block boundaries, merging during `take()`, the total size, and that `other` ends up empty.